Moving one simulator handle into another runs teardown in several places: the move constructor, the move assignment and a separate cleanup helper all repeat the same bookkeeping. That duplication is easy to get wrong. A handle should simply own its simulator process and folder, and whatever it gives up should be stopped and deleted by the object it went to.

Right now SIM explicitly deletes copying. Its move constructor copies pid, sDir and iStatus and then blanks the source. Move assignment first calls WEG, which stops the current simulator through SIM_STOP, deletes its folder and clears sDir. Only then does it take over the source's fields. The destructor also calls WEG. So teardown logic lives in three places, and move assignment does a blocking stop in the middle of an assignment. I want one place for cleanup, the destructor. Move assignment should swap pid and sDir with the source, so the old simulator and folder travel into o and die with it. The move constructor can delegate to that assignment. A fresh object has pid -1 and an empty sDir, so the source ends up empty. Self-move is harmless because swapping with itself changes nothing.

Dropping WEG means any outside caller of it needs a look. The same goes for code that expects the old simulator to stop at the moment of assignment, since that now happens when the source is destroyed. iStatus is copied rather than swapped, so o keeps its own status next to the pid it now holds. I need to confirm SIM_STOP does not rely on that pairing. Copying stays unavailable, because declaring the move constructor still suppresses the implicit copy. A test should pin down three things. After a move-assign, the old process is still running and its folder still exists until the moved-from object goes out of scope, and then both are gone. A move-constructed source holds pid -1 with an empty sDir. A self-move leaves the handle intact.